Driver and connection code, and the tests for them, compare and return error codes as bare integers such as 21, 43, 75, 22 and 53. A reader cannot tell what each number means, and any renumbering would silently break tests. Every error code should be spelled by a meaningful name from one shared header, in both the driver code and its tests, with behaviour unchanged.

Right now GetOpTable returns 21 when the request pointer is null or the connection handle is not in drvConnTable. It returns 43 when the requested table type is not 1. The ConversionTable test in this file checks exactly those literals, once with type 2 and twice with invalid arguments (handle 0x7777 and a nullptr table). The same literals are scattered through DRV_GetInfo, DRV_SetOption, negotiateOption, ConnOpen and CN_Connect. I am naming them all in odbc/errnum.h, for example ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and ERR_OPTION_VALUE_CHANGED. One shared header lets callers and tests agree on a single set of values. Per-file constants could drift apart.

In this test I include odbc/errnum.h and swap the three magic numbers for ERR_NOT_CAPABLE and ERR_INVALID_ARGUMENT. The success checks against 0 stay as they are. The BackendOptions test gets the same treatment. The named constants have to keep the old numeric values, since the logic is unchanged. The tests should still pin the type-2 rejection leaving t.rows null, and both invalid-argument paths. If a numeric value shifted, the tests would no longer notice. A wire or ABI consumer still comparing against a raw number might then break, so that needs a look.